When a Gauss-Krüger coordinate with a meridian note such as "E009°" is pasted, the reader picks the strip width from the wrong rule for 6° strips. It expects the meridian at 6k − 3 instead of 6k. So "E009°" with strip 2 is taken as a 6° strip, "E003°" with strip 1 is treated as ambiguous, and correct pastes such as "E006°" for strip 1 or "E018°" for strip 3 never select the 6° width. Pasted meridians should set the width according to the real strip layout, and inconsistent ones should be refused.

The paste reader takes the strip number k from the leading digit of the Rechtswert and compares it with an optional meridian note. It then sets the width option to optDrei or optSechs, or leaves it empty when both widths fit. The current expectations tie the 6° case to a meridian of 6k − 3. That is why "e009" with strip 2 gives optSechs and why strip 1 with "E003°" is called undecidable. Both are wrong. A 3° strip k has its central meridian at 3k and a 6° strip k at 6k. With the wrong rule, genuine 6° pastes such as strip 1 at "E006°" or strip 3 at "E018°" match no width and decide nothing. A strip-2 paste at "E009°" picks a width that no real grid has.

The fix in the recognition code is to check the meridian against 3k and 6k. I also need to look at whatever tables or messages describe the 6° rule. The only point where both widths coincide is strip 0, meridian 0°, so that becomes the case that leaves the option blank. Strip 1 at 3° now clearly selects the 3° width. A meridian that fits neither product is still refused, for example strip 3 with "E012°", since 3·3 = 9 and 6·3 = 18.

The parameterised tests should fix the new mapping in both directions and in both notations. "e006" with strip 2 should give optDrei, and "E012°" with strip 2 should give optSechs. Strip 1 should give optDrei at "E003°" and optSechs at "E006°". Strip 3 at "E018°" should give optSechs. "0571686 5540758 E000°" should leave the option empty. A refusal for "2571686 5540758 E009°" should show that the 6k − 3 rule no longer matches anything. The comments should state the 3k/6k rule so it does not drift back.